Packages saved as text now hold more than plain objects: an asset registry tags block per asset, and the defaults of the classes the package defines, written as changes against the parent class's defaults. The object text reader doesn't cope with this. It parses the tags block as if it were objects. It would also create a class-defaults record as a fresh object instead of filling in the real class defaults. Loading such a package should leave tag blocks alone and restore edited class defaults onto the real default object. Exporting defaults should not report component references that were never edited.

Today the parser in ParseRecords walks the lines and only knows object blocks. The package writer now puts a "Begin AssetRegistryTags ... End AssetRegistryTags" block at the top level so the registry can read tags without loading the package. The object parser must skip that block entirely. I'll track a simple "in other block" state that is entered only when the stack is empty and the line starts with "Begin AssetRegistryTags", and left at the first line starting with the word End. Tag lines begin with a tag name and carry their values quoted, with newlines escaped, so a value can't break the block early. This relies on StartsWithWord matching whole words, which still needs a look.

Class defaults are the harder part. The saved flags table has no entry for RF_ClassDefaultObject, so an exported default object loses the mark that says what it is. Re-read, it would go through CreateObjects like any other record and make a stray object beside the class's real defaults. I'll add the flag to SavedFlags so it round-trips. At import I'll pull the records carrying it out of the top-level list before classes are resolved and objects created, keeping their order by walking backwards and inserting at the front. The class they belong to is built from its Blueprint during the other objects' PostLoad, so these records are handled only after that loop. At that point the class is resolved, its default object is fetched, and the record is applied to it.

Applying to an existing object must create nothing. The default object already has its default sub-objects. I'll import the property lines leniently, since the text is a diff against the parent and some names may no longer fit. I'll feed custom lines through ImportCustomProperties with a throwaway feedback context. For each child record I'll look up the same-named inner in the target and recurse only if its class matches what the record names. Children that are missing or have changed class are skipped rather than made. If the class doesn't resolve, the record is dropped quietly. That seems better than failing the whole load over defaults.

The Kismet side also needs to export a class's defaults and put them back onto a new default object after recompiling. So I'll expose a small entry point that parses text and applies its first top-level record to a given object. It fails on a null target, a parse error or empty text. It shares the same apply routine, so package loading and recompiling behave the same way.

On export, ExportProperties skips values Identical to the archetype's. A default object whose component property points at its own instanced copy never compares equal to the parent's pointer at the parent's copy. Every such reference would then be written as an edit. I'll also treat a value as default when both sides are object references and each points into its own owner, the object and the archetype, with the same name and class. I'm not comparing the sub-objects' contents here, because those are exported as their own records.

Tests should pin down several cases. A package with a tags block before its objects should load the same objects. An edited Blueprint class default should survive save and load onto the real default object, with no extra object created. The ClassDefaultObject flag should appear in the text. An unedited instanced component reference should not be exported. A child record whose inner is missing should be ignored.